Two table-driven tests for the chart settings fields pack several cases onto each line. One checks which text each field accepts. The other checks how a Y bound is shown with a given number of decimals. The packed lines are hard to scan. Column alignment is uneven and breaks whenever a case is edited. Adding, removing or reordering a case also makes a noisy change that hides the real edit. I want each case on its own line, with the same cases, values and expectations as now. Review should get easier and the tests should not change in what they check.

Today the cases array in TakeOnlyWhatTheFieldAllows groups three entries per line. Each entry is a field (angle, margin, bound3 or bound0), an input text and whether it is taken. The spacing between entries is uneven, and one line ends with {bound0, "2.5", true} while the final {bound0, "2.55", false} already sits alone. AYBoundShowsWithTheYDecimalsFromItsFirstDigit does the same with its bound, decimals and expected-text triples. The padding between those entries has drifted too, probably from hand edits or a formatter running over entries of different widths.

The fix is purely about layout. Each brace initializer goes on its own line, keeping the trailing comma after the last one. The alternative is to keep the grid and realign it by hand. But the grid breaks again as soon as a longer string like "-12345678.5" or "100000000000000000000.00" is added, and any change to it reflows neighbouring entries. One entry per line is stable, puts every case in its own line of diff, and matches how the last entry of the first table is already written.

I have to be careful that nothing else moves. The entry order stays the same, and no case is dropped, duplicated or altered. That covers the odd ones: the negative decimals in {5.5, -2, "6"}, the large value 1E+20, and the precision-capped {1.5, 40, "1.500000000000000"}. The loops that follow, including the YBoundText call, stay as they are. The first table ends with 28 entries and the second with 8, as before. Other files may be touched by the same formatting pass, but nothing in this file needs logic changes.

No new test is needed because behaviour does not change. What matters is that both tests still build and pass with exactly the same cases. Comparing the sorted list of initializers before and after is a cheap way to confirm that.